The state walk misjudges LS-DYNA families whose states run over members. If every numbered member is cut to one length that is not whole 512-word blocks, that length is still taken as the writer's. A cut longer than the base file then reads as "ends inside state 1" when the words are really past the writer's length. Members cut to whole blocks below the base file's size are reported as shorter than their siblings, though only the base file still has the writer's length.

Time words also vouch for states too early. A state is listed as soon as what follows it looks right. A later time that contradicts an earlier one (below it or equal to it) cannot withdraw a state already listed, even when the words cannot show which of the two is wrong.

The wanted outcome:
- When states run over members, the writer's length is judged as a splitting writer fills members: whole blocks, base file included.
- A short-member report says whether only that member or that member and all after it fall short of the base file.
- When two time words disagree and the times before them do not show the later one out of order, the states end before the first state with words in the earlier word's member, and the warning names the state whose time is contradicted.
- No state is listed while a time word could still end it.

This matters because it decides how many states are offered and which member the user is told is damaged.

Today the constructor settles the lengths once. It sorts the numbered members' lengths, leaving out base files and the family's last member. m_iFilled becomes the largest of the most common lengths, raised to any base file's length. m_iLargest and m_iNotWholeBlocks then skip members that are Longer. Keep hands a state to m_Add at once. CutSign says InsideState for a member that is not whole blocks and ShortSplit for one below m_iFilled. Both fail when every numbered member is cut the same way. The vote makes the cut length the writer's, so a cut past the base file is never seen as Longer, and a whole-block cut below the base file is a ShortSplit against nothing.

I will split the judgement in two. First comes a plain vote over all members but the last, each base file counted with them; a tie goes to the largest length. If m_S is still larger than every member so judged, states run over members. Then I vote again as a splitting writer would: only whole-block members vote, and a tie goes to a length a base file has, else to the first member in order. m_S changes per segment, so StartSegment must redo the judgement, and the constructor calls the same code. I also record whether only base files have the chosen length. If so, CutSign looks ahead to the next base file and says ShortOfBase when some later member reaches the length, and ShortFromHere otherwise. The warning texts the tests expect ("has words past its writer's length", "and the members after it are shorter than the base file") follow from this.

Retracting states needs a queue between Keep and m_Add. Keep will work out iEndFile, the member the state's words end in, and push the state onto m_Kept. List(iBefore) then hands over the kept states that end before member iBefore. ReadTimes calls List(i) after each time word. Warnings, WarnMissing, the end of Run and each new segment's start flush everything with List(INT_MAX). MemberEndSign must ask whether anything is kept or listed, not just m_iStates, or a state held in the queue would make a cut member look like InsideState.

The disagreement check applies only when m_S exceeds m_iLargest and an earlier finite time exists. It acts when the new time is not above it. If the time before the earlier one is not below the new time either, the later word is the odd one out. The check then returns false and the usual TimeSign path ends the states. Otherwise I name the read-count of the contradicted state and drop the pending state. I pop kept states that end in or after the earlier time's member and warn on that member with TimeAboveNext or TimeSameNext. A time from before the current segment's base is left alone, since that segment was already listed at its header. The check runs both in ReadTimes and in WhatFollows. The Warn table gains a third naming mode for m_iNamedState.

One edge case: zeros from the last state's end (OpenEnd) now keep a state that ran over, because a run still writing leaves the final state whole.

The tests should pin down several things. The real-family damages, cut to a non-whole-block length longer than the base file, should now report words past the writer's length. Whole-block cuts below the base file should report that the members after are shorter. A run-over state followed by a time equal to its own, or below it but above the time before, should end the states before the state with words in the earlier member, with that state named.